When the process is at its thread limit, storing a folder into an archive can fail outright, because creating a worker or helper thread throws. That applies to both a new archive and an update. The store should still finish and return a success code, doing the work itself on the calling thread when threads can't be had. Tests also need a way to simulate thread start failures.

Right now the MemberPool constructor calls m_threads.emplace_back on a lambda running work() once per requested thread. If the system refuses a thread, std::thread throws std::system_error out of the constructor, and the whole store fails. The other helper threads are the old-index read and the output sync, which go through std::async(std::launch::async); they are probably exposed to the same limit. I'll start the pool's threads through a ThreadStart passed in from the store options, with an empty default meaning std::thread. I'll catch std::system_error per thread and stop trying at the first failure instead of failing the store. Any workers that did start handle every job. If none started, take() runs runTask itself for the requested task, marks the job done and returns it without touching the mutex or condition variable.

I could retry the thread start or shrink the requested count up front, but neither helps when the limit is hard. Degrading to fewer threads, or to none, is simpler. The async calls in the store need a matching fallback wrapper that runs inline when it can't start a thread. A test should inject a starter that allows 0, 1 or 3 threads out of 4. It should check the result code, expand the archive, and compare the tree against the source, both for a new archive and for an update.